The XlsFile test suite does not build on Windows. It creates its scratch directory with mkdtemp under a hard-coded /tmp, and it depends on POSIX headers and calls: sys/stat.h, unistd.h, stat and mode bits. Now that the file layer and the command-line tool run natively on Windows, these tests should compile and run there too. The tests that do not depend on the platform should run everywhere. The tests that check POSIX permissions, links, devices and sparse files should stay on POSIX only.

At present SetUp fills a "/tmp/kovanor-xlsfile-XXXXXX" template and calls ::mkdtemp. On Windows that function does not exist and /tmp does not exist either. The modeOf helper uses struct stat and st_mode, and several tests (read-only files, what is not a workbook, and others) build their cases from chmod-style permissions and special files. The file therefore cannot compile on Windows, and even the portable tests, such as removing our own stale temporary files, never run there.

For the scratch directory I use fs::temp_directory_path() plus a name with a random number from std::random_device. I create it with fs::create_directory and assert that the call returned true, so a name clash fails the test rather than reusing an existing directory. The tests handle paths as UTF-8 std::string, while the file layer converts UTF-8 to UTF-16 at every call. So I take the path's u8string and copy the bytes into dir, rather than calling string(), which would go through the ANSI code page and spoil a Cyrillic temp path.

The includes of sys/stat.h and unistd.h, the modeOf helper, and the block of permission, link, device and sparse-file tests all go inside #ifndef _WIN32. The Windows counterparts (the read-only attribute, a file locked by another program, devices) belong in a separate Windows test file, and a comment here says so. TearDown and the other helpers use only std::filesystem and streams, so they probably need no change. I still need to check that the stale-temporary-file test is portable. It should pass on both platforms.